The gateway benchmark only measures plain files sent by a FILE rule. It cannot show what sending ".msg" files through a MSG rule costs. We want an end-to-end run of small ".msg" files, set beside an equal count of small plain files, so the two paths can be compared.

Today `runExchange(files, bytes, maxAttachmentSize)` prepares plain files in A's out directory. A's rule sends them to B, and the run waits until B's in directory holds every file. It then checks each received file's size. Nothing here lets the caller say that the outgoing files are ".msg" files naming B. The world behind the exchange is built with only a FILE rule, so the header declaring this function needs one more parameter: what A's out directory holds. I default it to plain files so that existing callers keep their behaviour. The type of that parameter lives with the exchange world, so the header has to include that world's header rather than define the type again.

The size check is the tricky edge. For a ".msg" file, B saves only the body. The header counts in the outgoing bytes, so the expected received size has to come from the world's body-size helper and not from `bytes`. The implementation of `runExchange` therefore needs to pass the kind on to `ExchangeWorld` and compare against `receivedBytes(bytes)`. That still needs a careful look. The benchmark main gets a third count argument and two registrations: small plain files and small ".msg" files of the same count. A test should pin down that every ".msg" body arrives under its header-given name with exactly the body size.